Titration windows never mark their table as changed when the user types a reading, deletes a row or empties the table. A desktop log-out can therefore end the session and silently drop typed readings. The table should count as changed once the user edits it, though not while the window loads, imports or refreshes it, so that a log-out asks first. CANCEL AND CLOSE should still always ask, whether or not anything was typed.

Today TitrationWindow::cancelEdit always puts the "Close Table without saving changes?" question, but nothing in the window ever marks itself modified. The session-end path probably relies on that flag to decide whether to ask, so typed pH readings go without a question. I'll connect TitrationGrid::edited to setModified, and call setModified after a confirmed clearform in clearClick. Marking at the grid's edit signal rather than on every model change keeps the window's own loading, imports and refreshes from counting as edits. I'll also expose the question through discardQuestion so the log-out prompt uses the same text as CANCEL AND CLOSE. The cancel handler keeps asking unconditionally and does not look at the flag.

For tests, the session tests gain inflection-point and Gran cases: a window opened on a stored titration and left alone must end without a question, and typing into ph_va or SampleVol must bring up the close-table question. In this file, cancelLeavesArguments becomes data-driven with a row that types "7.5" and a row that types nothing. Both rows pin down that CANCEL AND CLOSE asks, that answering No keeps the window open, and that the arguments are left untouched.